In the whole-week test that checks every race is run or cancelled and every runner is freed, three single-line for loops are too long to read comfortably. They pack the loop header and its body, an index-to-pointer map fill and two assertions, onto one wide line. I want each split so the body sits on its own indented line, in step with the project's line-length style. The test's behaviour and what it checks must not change.

The test EveryRaceIsRunOrCancelledAndEveryRunnerIsFree has three loops written as a single line each. The first fills byName from s.cats, repeating static_cast<size_t>(i) twice. The second asserts with EXPECT_FALSE that no cat's entryRace lies in the half-open range from kCupWeek to kCupWeek + 5. The third walks t.w.ui.messages and expects no message to contain the string 頭数オーバー. All three run far wider than the surrounding lines, so they are hard to scan and probably break the formatter's column limit.

I will keep each loop as it is and move its body onto the next line with indentation, without adding braces, since the short loops nearby, such as the one over s.runners and the crowd count, already use the brace-less one-statement form. I could shorten the first loop with a local reference or a range-for over s.cats, but that changes logic in a test whose point is correctness, so splitting the line alone is the smaller and safer step. The bounds in the second loop, >= kCupWeek and < kCupWeek + 5, stay exactly as written.

Nothing else needs to change, and no new test is needed, because the checks are the same. What matters is that the test still compiles and passes with the same assertions. I should also check that the single-statement bodies still belong to their for loops after the split, which they do with no braces and one statement each.